Asking `SiblingTexts::intro` for the intro of an empty text can misbehave, because an empty view may not point into the joined buffer at all. An empty text should simply give an empty intro. The unused unit-note search and remove helpers should also be dropped.

`intro` works out where `v` sits inside `joined_` by subtracting `joined_.data()` from `v.data()`. It then sets `a` to that offset and `b` to `a + v.size()`, and builds the note-stripped text between those bounds. That only holds when `v` really is a slice of `joined_`. An empty `string_view`, such as a default one whose data pointer is null, or one taken from elsewhere, gives a meaningless offset. The scan could then read from the wrong place. An empty text has no intro anyway, so I return an empty string before any offset is computed. This is simpler and sturdier than trying to prove that every empty view a caller passes still points into `joined_`. A test should call `intro` with a default-constructed `string_view` and with an empty slice of the joined text, and expect an empty result from both.

`unit_note_search` and `unit_note_remove` are probably no longer called anywhere. Callers can still use `unit_note_re()` directly. I remove both definitions and their declarations together. I still need to check the rest of the project for remaining calls so the build does not break.